The menu commands in the main window still read and write program-wide state: the mosaic grain size, the active document, whether the last dialog was accepted, and which tool is current. Those globals only work while exactly one main window exists, and the window has to reset them carefully when it is torn down. Undo, redo, the mosaic grain choices and every filter or adjustment run from the menu should act on the state that belongs to the window owning the menu. Their behaviour should not change, including cancelling a dialog and closing the document while a dialog is open.

Today the main menu table wires its entries to free functions and globals. Undo and redo call N15Click() and N16Click() with no arguments. The three mosaic radio items ("小", "中", "大") assign 3, 4 and 5 straight to a global MosaicSize. RunMenuOperation asks a global ActiveDocument() for the target and copies the global MosaicSize into the OperationArguments. It then shows the parameter dialog with ShowModal and checks a global DialogAccepted flag to see whether the user confirmed.

The rest of the window is moving its shared state into a Workspace that the main window owns and hands out through Shared(). That covers the clipboard, the selection, the current tool, the drawing settings and the active document. The menu file is one of the last places still reaching past the window to globals, so it has to follow. If it doesn't, it will read a MosaicSize or an active document that nothing updates any more.

Every menu lambda already receives the TForm1, so the natural route is to go through f.Shared() rather than keep free-standing state. I'll pass the workspace into N15Click and N16Click, because the history commands need to know which documents to act on. The mosaic radio items will set workspace.MosaicSize. The "小" item is the one checked at startup, so the workspace's initial MosaicSize should probably be 3 to match. I still need to look at how it is initialised.

For the dialog, I'd rather drop DialogAccepted than move it into the workspace. A flag that is set as a side effect of a modal call is exactly the kind of hidden coupling this work is removing. Comparing ShowModal's result with QDialog::Accepted keeps the answer local. I need to confirm that the platform ShowModal returns the exec result rather than void.

ApplyOperation used to decide on its own, from the global CurrentTool, whether an operation is limited to the selection. With the tool now living in the workspace, I'll pass that decision in as an argument: workspace.CurrentTool == ToolSelect. That means including the tool table here for ToolSelect, and the edit commands' Clear helper has to make the same call. The document is looked up again after the dialog closes, because it may have closed while the dialog was open. That check must stay against workspace.ActiveDocument(), not against a pointer taken before the dialog. The early return when there is no active document also stays.

Tests should cover these cases. Picking a grain size reaches the arguments of the next mosaic run. Cancelling a parameter dialog applies nothing. Closing the document during the dialog produces no result dialog and no crash. An operation is restricted to the selection only while the select tool is current. Undo and redo from the menu act on the active document of the same window. Ideally a second main window's grain setting does not leak into the first.